The progress dialog shown during a long pass only gives an overall indication and a cancel button. Users copying large batches of photos can't tell which file is being handled or how many bytes of the total are done. The dialog should show the current file name and a "done of total" byte count, and both should be cleared for each new pass so stale text never carries over.

Right now the port's progress dialog can be shown, hidden and cancelled, and the test checks visibility and the cancel flag. It has nowhere to report which file is in hand or bytes done against the total. I want two labels on it, FileName and Bytes, fed through ProgressSetFile and ProgressSetBytes on the port. The bytes text should read like "170.0 MB of 480.0 MB", so I need a human-readable size formatter with one decimal. Anything after that prefix, such as a rate or time left, is left open, so the test should match only the start of the string. ProgressShow must reset both labels to empty, because the dialog is reused between passes.

Updates are probably throttled to a redraw interval, so a test that sets values right after showing could see them dropped. The test should wait past that interval, 50 ms here, then check the exact file name and the bytes prefix. After hiding and showing again, both labels should be empty. I'll also tidy the include order so the pwd.h and unistd.h headers sit with the rest.